Writing signed 64-bit data to FITS with scale 1 and offset −2^63 (the convention that stores unsigned 64-bit values) loses precision: values near zero come back rounded to multiples of 1024. The written values should round-trip exactly.

In __frm_WriteFits, the storage for job->outType is resolved with storageOf, and the job's conversion then applies scale and offset in doubles. With offset −9223372036854775808.0 and 64-bit storage, 2^63 is subtracted from each value in double precision. A double has only 53 bits of mantissa, so results near −2^63 snap to coarse steps. That is why the small inputs land on multiples of 1024. The exact answer is simply the input with the sign bit flipped, which is what writing the data as unsigned 64-bit produces.

So when st.bitpix is 64, no flip is already set, scale is exactly 1.0 and offset is exactly that constant, I re-resolve storage with kDtUnsigned OR'd into outType and zero the offset. The existing unsigned path then handles the bit flip in integers. This is better than improving the double arithmetic in general. Any other scale or offset keeps the old path. I still need to check that storageOf always succeeds for the unsigned variant, since its return value is ignored there. A test should write small and extreme signed 64-bit values with this scaling, read them back, and confirm they match bit for bit.